When a file is moved over another file that a running program holds open, or when the file being moved is itself held open, the move fails with "access denied". That wrongly suggests a permissions problem. The user actually needs to close the program using the file, for example when replacing a running executable with its update. Such failures should report that the file is in use, leave both files untouched, and succeed once the file is closed.

Today MoveFile calls MoveFileExA, and on failure it passes the Windows error through win32::ChangeError, once for the source and once for the destination. Whatever comes out is reported. Windows answers a rename of a file that another handle has open without delete sharing, or a rename over such a file, with ERROR_ACCESS_DENIED rather than a sharing violation. So the caller can't tell "in use" apart from real permission trouble. I could map every access denial on a move to a sharing violation, but that would hide genuine permission and read-only failures. Instead I'll check for the cause. When the translated error is kErrorAccessDenied, I'll probe each path with CreateFileA, asking for DELETE access with full sharing and OPEN_EXISTING. FILE_FLAG_BACKUP_SEMANTICS lets directories be probed too. Only if that open fails with ERROR_SHARING_VIOLATION is the file in use, and then I'll report kErrorSharingViolation. The destination only matters when replaceExisting is set, since otherwise nothing is overwritten. The probe handle is closed right away so it doesn't interfere.

The test should hold the destination open with read access and read-only sharing, and expect the move to fail with kErrorSharingViolation while both files keep their contents. It should then do the same with the source held open. Finally, with everything closed, the replacing move should succeed and carry the new content.